When a HID cable is plugged in but the user lacks permission to open it, opening fails as if no device were found. That misleads the user, who should be told it is a permission problem. Callers also need to know whether a cable's bus reports removal, so they can tell whether a pulled cable will be noticed. The header's threading note should also match what hidapi 0.13 actually allows.

Today the HID bus interface offers OwnsPath and Open, and nothing that tells a denied path from a missing one. Open returns null whether the path is gone or just inaccessible, so the selector cannot tell "no device" apart from "denied". The module-level Open walks All() to find the owning bus inline. I'll add two virtuals on THidBus with defaults, so existing buses keep compiling: PermissionDenied(Path) returns false, and AnnouncesRemovals() returns true. Then I'll add free functions that resolve the owner through a shared Owner helper and delegate, returning false when no bus owns the path. This is cleaner than having Open return an error code, which would touch every caller. The emulated bus can then model a denied chip that is present but refuses Open, and can optionally stay silent on hotplug.

I also need to correct the THidPort comment. It claims a reader thread may run beside another caller, but hidapi 0.13 keeps per-handle error text without a lock. The note should say one thread per handle, and that a reader opens its own handle. Tests should check that a denied cable yields a PermissionDenied failure, that clearing the denial lets Open succeed and resets the failure to None, and that a bare chooser-less choice still reports NoDevice.